The window's session state keeps the per-row line data (lengths, Z0 values, cell texts, hints, search flags) as loose fields on the session object, all mixed in with the widgets. This data should be grouped into its own table so it can be read and checked as a unit. The tests that read it need to follow.

In this file the window-rules tests read S().LineLen[1] to check that a failing spin repeat never moves the length. They read S().LineZ0[1].Re to check that a typed Z0 stays as typed. Those fields are going to sit behind the session's Table() accessor, next to Cells, EHint, FeedRows, SearchRunning, InputsChanged and SearchWindow. Widgets such as RowChecks and LenBars stay on S() directly. So these two reads become S().Table().LineLen[1] and S().Table().LineZ0[1].Re. The expected values, 0.0L and 10.0L, do not change, and neither do the clicks and typing around them.

The other test files take the same accessor change. The search tests also switch to a ChooseTolerance helper, and the settings tests switch to Document::DesignOf(form->Doc()). I'm leaving the assertions as they are on purpose, because these tests should pin down that behaviour stays exactly the same after the restructuring. Any other test code that still reads these fields directly probably needs the same update, and I'll need to look for it.